When a COMMIT's answer is lost and the server then stops answering altogether, the send should stop that table as uncertain and end the send promptly. Today, ending the table still asks the unreachable server to release the table's writer lock. That can leave the run hanging.

TableWriterLock takes a PostgreSQL advisory lock for a table. Its destructor always runs "SELECT pg_advisory_unlock(key)" on the same connection and swallows any error. That is fine while the server answers. But when TransferRun::SendTable finishes after the run has ended (ended_ is set because the connection was lost), the release goes to a server that may never answer. That is probably why a send stalls or waits out its timeouts instead of ending. The error catch does not help, because a stall may never raise an error at all. Releasing is also pointless here: an advisory lock lives with its session, and the session is closed when the run closes its connection.

So I am giving the lock a noexcept Abandon() that sets a flag. The destructor returns early when the flag is set, and SendTable calls Abandon() when ended_ is set and it holds a lock. I am not adding a timeout to the unlock, since nothing would be gained by contacting the server. A test needs to simulate this case. CutAfterCommit gains a thenStall option, and the test checks, among other things, that there are exactly two reports, that the first table is not complete, that the counts of arrived and uncertain rows bracket what the table holds, and that the next table is never created.